Device error codes in the Pelkor/Vigilnav driver are bare negative integers such as -4, -7 and -8, scattered across files and sometimes re-aliased locally. Readers must memorise what each number means, and a typo would slip through silently. The codes should carry names shared across the driver, keeping the current behaviour.

Right now the flash-programming code sets d.Error to -4 when GetVigilnavAnswer(1) doesn't return 1, and to -8 when InBuffer[0] is nonzero. judgePelkorNak returns Fail unless Error is -8. Elsewhere -8 also marks a device-reported NAK with error flags in GetPelkorAckNack, and one file has its own DataError constant for it. Keeping these in sync depends on everyone remembering that -8 means "device reported". I'm giving each code a named value in one shared DeviceError type: None, PortNotOpened, NoAnswer, ShortAnswer, SendFailed, UnexpectedByte, DeviceReported. Then every assignment and comparison uses the name, and the local alias goes away.

Here NoAnswer and DeviceReported replace -4 and -8 one-for-one, and judgePelkorNak checks against DeviceReported. Some callers still compare Error != 0, for example the EEPROM loaders. So the type probably has to keep the old numeric values and stay comparable to 0, or those sites need updating as well. GeneralAttachError and VigilnavAttachError are separate codes and should keep their integers. A test should check that a NAK with flags still leads to CheckBlock or SendAgain and not to Fail, and that a missing answer still sets NoAnswer.